The header comments on the text box custom-display tests each run to two wrapped lines and mostly restate what the test body already checks: pixel offsets, beep counts, alignment cases, dispatcher details. They are tiring to scan and drift easily when a test is edited. The same is true of the recording child helper's comment in the test support code. I want each of these comments cut to a single line that names what the test covers, with nothing that contradicts the test, so a reader can skim the fixture and know what each case is for.

Today the fixture comment on TextBoxCustomDisplayTest says the boxes are driven by direct calls or by input handed to the dispatcher, as well as that the cells start 3 pixels inside. The test comments add their own detail. FrameCellsAndCaretLieAtTheirPixels says the caret shows "while focused". DisabledReadOnlyAndMaximumLength spells out that the fourth character of three beeps. PasswordAlignmentSizeAndLineBreaks lists an "i" left, right or centred and left in multi-line text. The typing test adds that a beep asked for while one plays is dropped. Each of these wraps to a second line. The RecordingChild comment in the support header spells out the "name.Operation args" journal format. That format is part of the contract callers read, and it is also visible in the class.

I'd rather shorten than delete. A one-line summary still tells a reader what a case is about, while the exact numbers and sub-cases belong to the assertions that pin them. So each comment keeps its subject and loses the enumeration: the fixture keeps the 3-pixel inset, and the password test collapses to "alignment in the cell" and "memo line breaks". The main risk is that a trimmed sentence ends up claiming something false or broader than before. Dropping "while focused", for example, must not be read as saying the caret shows when unfocused. That is acceptable only because the test itself settles it. I'll reread each shortened line against its test body. Other helpers in the support code probably carry similar two-line comments, and those still need a look for consistency.

Nothing executable changes, so no new test is needed. The existing tests must still build and pass unchanged, since only comment text is edited.